The keyboard test for the grid adds one rune by hand before it checks Plus and Delete. That extra step hides what the check is about. It should start from an empty cell, so it plainly shows that Delete undoes Plus for the same amount.

In keyboardSelectsAndEditsOnTheGrid, after the "Clear?" prompt, the test sets the rune elect to "1", presses Plus and expects count(8) to be 1. It then sets "2", presses Plus, Delete and End, and expects count(8) to still be 1. The only reading that fits is that Delete takes away the elected amount rather than clearing the cell. The leftover 1 comes from the earlier step, not from anything Plus or Delete do together. A failure there could come from either step, and the check looks like "Delete leaves one behind". I drop the "1" step so the cell starts at zero, and expect count(8) to be 0 after Plus and Delete with "2".

This rests on count(8) being zero at that point. The cleared grid after the prompt should make it so, but I'll confirm with the fixture's data files. The test work on the planner side uses its own helpers and data, so it doesn't bear on this count. The frame check around cell 13 and the Tab move to Command3 stay as they are, since End and Tab are not touched.